Building keyed coverage for a graphic is slow, and the delay shows when it is done for large pictures or many of them. For every source pixel, the softening step samples a full five-by-five neighbourhood with bounds clamping and alpha lookups. The later sharpening step then computes a clamped floating-point edge value and rounds it for every target pixel. I want the same coverage produced noticeably faster. The soft outline, the sharpened alpha and the colours must come out the same as today, so existing artwork renders exactly as before.

KeyedCoverage first turns the keyed picture's alpha into a binary mask and softens it with the 1 4 6 4 1 binomial filter, repeating edges outwards. The softened image is scaled to the target size and then sharpened with a steepness of twice the grow amount, which gives each target pixel its alpha. The colour is recovered from the premultiplied value and re-covered at that alpha. The softening is the heavy part. The `covered` lambda clamps both coordinates, fetches a scan line and reads qAlpha for each of 25 taps per pixel, and it does all of that again for every neighbour. The sharpening loop divides, clamps and calls lround in double precision for every visible pixel.

The binomial kernel is the outer product of two 1-D kernels, so I split the filter into a horizontal pass and a vertical pass. The horizontal pass stores 0..16 per pixel in a uint16 buffer, and the vertical pass combines five clamped rows into a maximum of 256. Integer sums of products are exact, so the total matches the old 2-D sum and the `(sum * 255 + 128) / 256` mapping stays untouched. Each mask pixel is now read five times instead of twenty-five, and the vertical pass only indexes precomputed row pointers. I could have made `covered` cheaper or cached scan lines, but that keeps 25 taps per pixel. The separable form is the natural fix, and it needs no SIMD.

For the sharpening, the outline value is a uchar, so the edge mapping can only produce 256 results. I put them in a table indexed by the outline byte and write the formula as (v − 127.5) · steep + 127.5. That is algebraically the old ((v/255 − 0.5) · steep + 0.5) · 255. Floating-point rounding could in principle tip a value sitting exactly on a .5 boundary, so a reference comparison across several grow values should confirm the table agrees. The index can never go out of range because o[x] is 0..255.

Two cheap exits also become possible once the alpha is known before the colour work. When a0 is 255 and the new alpha is 255, `own` returns each channel unchanged and the pixel would be rewritten with itself, so I skip it. When the new alpha is 0, `own` yields zero for every channel, so qRgba produces 0 and I write 0 directly. Both cases give the same result as before, and fully transparent source pixels are still skipped. The division by a0 stays guarded because a0 is never zero on the path that reaches it.

Edge cases stay as they were. Edge repetition now happens per axis, which is equivalent to clamping both coordinates. A zero-width or zero-height source would never hit clamp with an inverted range, since the loops over the empty axis do not run, just as in the old code; I leave it and may check later whether callers can ever pass one. The new code needs algorithm, array and vector included. Nothing outside this function should need to change.

A test should pin the output to a straightforward 2-D reference implementation on a few shapes. I'd use a filled disc, thin lines, and shapes touching the image borders, across a range of grow values and target sizes, and require byte-identical results. It should also check that opaque interior pixels keep their exact colour and that pixels sharpened to zero coverage come out fully transparent.